Today, when S3 answers a multipart-upload completion with a 200 whose body is empty, cut off or not the expected result document, the client counts it as success. S3 sends that status before it has finished the work, so the object may never exist. Such answers should be retried like any transient failure, and an upload that fails this way should end up aborted.

A completion should also not hang without limit. Today a server that trickles bytes, or answers slowly on every retry, can hold an upload far too long. All attempts together should be bounded, and the error should name the limit, the number of attempts and the last failure. A slow trickle should count as a stall on ordinary requests too.

A request refused for clock skew should tell the user to correct the clock.

Right now `Call` carries an `error_in_ok_body` flag, and only `CompleteMultipartUpload` sets it. On a 2xx, `Send` looks for an `Error` element in the body and otherwise returns the response as success. So an empty body, whitespace only, a document cut in the middle, plain text or an unrelated document all pass as a finished completion. That is wrong, because S3 commits to the status line early. The same gap exists for `CreateMultipartUpload`: a cut answer there would fail later, when the upload id is parsed, rather than being retried.

I'll replace the flag with the name of the root element a success must hold. That is `CompleteMultipartUploadResult` for the completion and `InitiateMultipartUploadResult` for creation. An `Error` root keeps today's behaviour and goes through `ResponseErrorOf`. Any other root, including none, becomes a retryable failure with its own message. That message says "the server sent an empty answer" when the trimmed body is empty, and otherwise says the answer is cut off or not a whole document of that root, followed by the status text. Checking the root is stricter than searching for one element, and it catches the truncated `<Error>` case that the old element search probably let through as success. I need a helper that returns the document root only for a whole document, and I should check whether the XML module already has one. `Reason` also needs an entry for 200, so the message reads "(200 OK)".

For time limits, I'll bound the completion's attempts together with a timeout context drawn from a new `complete_timeout` option. When that bound fires, and not the caller's context, the error should name the formatted limit, the attempt count and the last retried failure as its cause. If nothing was retried yet, it should just say no answer came within the limit, with deadline-exceeded as the cause. To get that last failure out of `Send`, I'll add an optional out-parameter and have every retried failure record itself there through one small lambda. I'll also move the `*attempts` update after the backoff sleep. Otherwise a sleep cut short by the deadline counts an attempt that was never sent.

Stalls get a second dimension. A request that moves fewer than `stall_min_bytes` within the stall window is cut off as well, and the option flows into the HTTP client options and the per-request field. I still need to confirm the HTTP layer supports that field. The completion is the exception: S3 keeps it alive with whitespace, so it passes 0 there, which means only silence counts. Its silence limit is shortened, since the new overall bound now caps the whole call. I'll use aggregate initializers for every `Call`, so each construction site has to list the two new members.

Separately, `RequestTimeTooSkewed` deserves its own text in `ResponseErrorOf`. It should say the local clock differs from the server's by more than allowed, include the request and server times when both are in the body, and tell the user to correct the clock.

Tests should cover each faulty body (empty, whitespace, truncated result, unclosed error, plain text, another document) in three situations. Given every time, the upload fails after five completion attempts, is aborted once, and leaves no object or open upload. Given once, the second completion succeeds and nothing is deleted. Given after the server did complete, the retry sees `NoSuchUpload`, and the existing object check after several attempts should decide the outcome. The overall timeout message and the skew text want their own cases.